Today each stage of an operation (engine selection, the chosen engine, and the engines inside the combined engine) has to open the disk or image file on its own. The medium should be opened once per operation and shared by every stage, with each able to close independently.

SectorDevice holds its medium through a std::unique_ptr<platform::Medium>, so a record is the only owner of its open handle. Any second reader, such as selection probing the medium and then an engine reading it, or the sub-engines of the combined engine, needs either its own open or a move that leaves the first record closed. Changing the member to std::shared_ptr lets several records hold one open medium. Closing a record, which probably resets its handle, then only drops that record's reference, and the medium stays open for the others. Reads are positioned, so sharing a handle leaves no cursor state to fight over. IsOpen is unchanged because it only compares handle with null. I also want a small helper that copies the handle and totalSectors into a new record, so callers share a medium on purpose rather than by accident.

Every place that builds a unique_ptr for handle still needs a look. Moves into a shared_ptr should still compile, but any code that calls release() or otherwise depends on sole ownership would break. Selection and the combined engine then need to pass the shared record down instead of reopening the medium. A test should open a device, share it, close the original, and check that the copy still reads the same sectors and reports the same totalSectors. It should also check that closing both leaves both reported as not open.